The spline reader runs its own loop over group pairs: stop at the end of the data, and hand back a code-0 pair to the main loop. Entity readers already have a shared way to do exactly this. The spline reader should use that shared way, so the stopping rule lives in one place and cannot drift apart between readers.

The helper DxfReadPairs is a template. It calls ReadGroupPair and returns on -1. On code 0 it calls file.HandBack() and returns. Any other pair goes to `take`. Today it sits in a header that begins with a forward declaration of DrawingStore, next to entity-value helpers such as Real. ReadSplineData has an inline copy of the same loop, probably because it cannot or should not pull in that header. So I'm moving the template into the header that defines ReadGroupPair and ReadGroupPairOnward, right after ReadGroupPair. Every reader of raw pairs can reach it there. I'm removing it from the old header, and the spline reader becomes a lambda passed to it.

Inside the lambda, the old `continue` on noMemory becomes `return`. The pairs are still read and dropped until code 0. Callers of the old header probably include this one already, but that needs a check. A test should pin down that a spline followed by another entity leaves that entity's code-0 pair to the main loop. Spline data that ends at the end of the file should still give the same result. An out-of-memory spline should still consume its remaining pairs.